If the program gets a terminating signal such as logout or kill during start-up, before the message loop runs, the quit request is lost. Start-up then carries on and the loop runs as if nothing happened, so the program does not shut down. A signal should end the program the normal way whenever it arrives, early or late, so that pending settings are still stored.

Right now QuitOnTerminatingSignals sets up a socketpair. The signal handler writes to it, and a QSocketNotifier calls QCoreApplication::quit() when a byte arrives. QCoreApplication::quit() only affects a loop that is already running. The notifier is created before the Runtime is built, and run(runtime) may do a lot of setup before it reaches RunMessageLoop. If the notifier fires during that setup, the quit does nothing and the later exec() runs as normal. The Runtime already has ended_ to skip the loop, so the fix belongs in the Runtime. I want a sticky flag, set by a new Runtime::Quit, that RunMessageLoop checks next to ended_ before it calls exec(). Quit still calls QCoreApplication::quit(), so a loop that is already running stops as before.

To do that, the lambda has to capture the runtime. So I move the QuitOnTerminatingSignals call to after the Runtime is built and pass the runtime in. Signals that arrive before that point get the old default handling. The captured reference stays valid because runtime outlives run(). A test should call Quit before RunMessageLoop and check that RunMessageLoop returns 0 at once instead of blocking.